Screen readers get nothing useful from the clock item in the menu strip. It neither exposes the time it shows nor announces when that time changes. Its name in the preferences is also a hard-coded English string that never gets translated. The clock should read out its current time, notify listeners when the time updates, and present a translatable name.

Today setTitle in VEClockMenuItem rebuilds mAttributedTitle from mFace.timeText().string, recomputes the length and repaints, and that is all. Assistive technologies only see what the base VEMenuItem offers. Its name defaults to preferencesName(), which here returns a QStringLiteral "Clock", so that name stays untranslated. The base class is gaining overridable accessible name, role, value and number hooks, plus _accessibleValueDidChange(). I want the clock to override the value hook and return mFace.timeText().string, the same text that is drawn, so spoken and visible time always match. I call _accessibleValueDidChange() at the end of setTitle, after the update, because every time change goes through there.

The clock has no numeric range, so I leave accessibleItemNumber alone. The base then sends a NameChanged event instead of a value-change event, and it returns early when QAccessible isn't active, so the per-tick cost is negligible. preferencesName switches to tr("Clock"), matching the other items. A test should check that the accessible value equals the displayed time text after setTitle, and that an event fires when accessibility is active.